Column headings in grids and list views get cut off whenever the form's stored column width is narrower than the heading text at the current font. That happens most with larger or different fonts. Each visible column should be drawn at least wide enough to show its whole heading, so no caption is truncated.

Today both ListViewBinding::applyLayout and GridBinding::applyLayout set each visible column to std::max(1, toPixels(width)), where the width comes from the model (the ColumnHeaders item, or ColWidth). The widths were sized for some other font, so the header's actual font can need more room than the model gives and the heading gets clipped. I want a single helper, declared in this shared binding header next to makeBinding, that both bindings can call. It takes the QHeaderView and the heading text and returns the pixels needed: the font's horizontalAdvance, plus the style's PM_HeaderMargin on each side, plus one pixel for the section line. The header file only needs forward declarations of QHeaderView and QString.

The column width becomes the maximum of 1, the model width and this heading width. The model's width stays authoritative when it is larger, and a width of zero still hides the column. An empty heading returns 0, so columns without text are unaffected. The grid only has headings when the model has a header row, so it passes the row-0 TextMatrix text only in that case. Tests should check that a narrow model width is widened to fit the heading, that a wide one is kept, and that hidden columns stay hidden.